When a camera is pulled out while it streams, the capture window stops and reports the failure, and that is the end of it. If the same camera is plugged back in, perhaps as a different device node, nothing happens. The user has to reconnect by hand and set up brightness, format and the rest all over again. We want the window to notice the same camera coming back, pick it up with the settings the user last chose, and go on with preview or overlay as before without asking. We also want settings changed in the source and format dialogs to be remembered for that camera, so they survive such a return.

Today `streamFailed` stops the rate timer, drops any pending frame, clears `preview_` and `overlay_`, stops the driver, repaints, passes the message to the status callback and then calls `ReportToUser`. The driver object stays attached, but nothing watches for the device coming back. `connectDriver` just takes the driver for the slot as it opens. The source and format dialogs work directly on the driver's controls and formats, so whatever the user sets there belongs to that open device and is gone once the device is. The catalog is now gaining a per-camera identity and an `openCamera(identity)` lookup, and the header gains a `CameraFinder` and `setCameraFinder`. That gives me the pieces to find "the same camera" again by identity rather than by node or slot.

The plan has three parts. First, at the start of `streamFailed` I capture whether the window was live and whether it was previewing, because the existing code clears both flags. After the stop and repaint, if it was live, I call `awaitReturn`. That function sets up a `CameraReturn` on `DeviceMonitor::Instance()` with a callback into `resume`. It does nothing when there is no finder, no driver, an empty identity, or no `QCoreApplication`. The monitor probably relies on the event loop, and without an identity there is nothing to match against. Second, `resume` asks the finder for the identity and returns false if nothing is found, so the watch can keep waiting. Otherwise it stops the old driver, swaps in the new one and its slot, and restores the remembered settings. It then turns preview or overlay back on and clears the status text with a zero code and an empty string, since the failure message no longer applies. It reports success only if streaming actually restarted.

Third, so there is something to restore, both dialogs get wrapped in `RememberingControls` and `RememberingFormats` over `CameraMemory::User()`. `connectDriver` also calls `restore`, so a manual reconnect gets the remembered settings too. I considered the simpler route of re-opening the old slot number. I rejected it because a returning USB camera often lands on a different node, and the catalog order can shift. Matching by identity through the finder avoids both problems.

There are some edge cases. `disconnectDriver` must reset `return_`, so that a user who disconnects deliberately doesn't get the camera snapped back later. A second failure after a resume replaces `return_` with a fresh watch. The `resume` callback captures `this`. That is only sound because `return_` is a member and dies with the window, which I should confirm in the destructor path. In `streamFailed` I start the watch before the callback, because a callback may destroy the window, which the existing `QPointer` guard handles.

A device test should unbind and rebind a real driver, such as vivid in the VM, while it streams. It should check that frames start arriving again without any user action, that the status is cleared, and that a control value set through the source dialog before unplugging is back in effect afterwards. A separate check should confirm that after an explicit disconnect, a returning camera is left alone.